On the text import pages, some controls have no caption of their own: the column navigation buttons, the "Andere" delimiter field, the delimiter combo box and the column-rename field. A screen reader announces them without a name. Each should be announced by the text that labels it on screen, in the language being shown.

Right now the navigation buttons btnErste, btnLinks, btnRechts and btnLetzte show only a tooltip. Of the editors, edtAndere sits beside the checkbox cbxAndere, comDelimiter sits in the group box gbxDelimiter, and edtRenCols sits in gbxRenameCols. None of them has an accessible name, so assistive tools get nothing to read. I want to set the names in ConnectTextPages from the texts that already label each control. I won't hard-code strings, because that way the names follow whatever language is loaded and stay in sync when the labels change. There is one edge case. The checkbox text and the group box title can hold a mnemonic ampersand, so I strip every '&' that is not followed by another '&' before using the text.

The test should pin down three results: btnLetzte reads "Letzte Spalte", edtAndere reads "Andere" with no ampersand, and edtRenCols reads "Spalten/Feldnamen umbenennen". This probably needs QRegularExpression included.